The check for whether another window or program replaced the open recording's index lives in the plot view, so other code has to go through the view. Callers that only need the recording's name have the same problem. That check and the name belong to the open recording object itself. The view should still reopen the recording, with its message, once a replacement is found.

Today recordingStillShown in the plot view's private part asks recordData() whether the index is unchanged. If it has changed, it sets m_reopenPending and posts reopenReplacedRecording through a zero-delay QTimer, because a zoom or reload is half way through. PlotView also offers recordingUnchanged, acceptRecordingChange and recordName, and these only pass data along from the view's private part. I want the staleness test, the one-shot deferral and the name to move into OpenRecording. It can emit replacedElsewhere from the event loop once per replacement, and the view just connects that signal to reopenReplacedRecording in its constructor. Because of that move, the view's timer, its pending flag and its QTimer include can all go.

Since reopening now comes from a signal, reopenReplacedRecording has to check for itself. It bails out if the view has shut down or nothing is open any more. recordingStillShown becomes m_shutDown || m_open.unchanged(). The added-channels and derived-channels paths call m_open.acceptChange() directly. Exports and the Latin-1 test switch from the view's recordName to the open recording's name(), which gives the offline title while nothing is open. A test should pin down that the name matches the folder and that a replacement triggers exactly one reopen.